Today the package only checks that a node class's __new__, __init__ and __post_init__ are the registered ones before it treats building that class as native, and the public query built on this covers only building. A subclass or patch can swap in its own __hash__ or __eq__, and Python code then runs behind the native fast paths. The class should count as handled natively only while building, hashing and comparing all run no Python code.

At present `pristine(spec)` confirms that __new__, __init__ and __post_init__ are the registered ones, and it caches the result in `pristine_tag` against the type's version tag. Hashing and comparing are also done natively, and nothing confirms that the class's __hash__ and __eq__ are still ours. The spec already keeps `eq` for node classes and `eq_original` for the data class's own __eq__ of Literal and Clause. It does not keep our __eq__ for those two, and it does not keep our __hash__. I will add `value_eq` and `hash` to ClassSpec. I will also add an `untouched` predicate that first requires `pristine`, then looks up __hash__ and __eq__ on the type and compares them against `hash` and against `eq` (or `value_eq` when `eq` is unset).

The result gets its own cache field, `untouched_tag`, so that it can be revalidated cheaply through the version tag in the same way as `pristine_tag`. It cannot share `pristine_tag`, because one predicate can hold while the other does not. The public `builds_natively` becomes `handled_natively` to match the wider promise, and every caller needs updating. The registration code that fills in the specs also has to set `hash` and `value_eq`, which I still need to check. Tests should override __hash__ or __eq__ on a class, or on a subclass of it, and check that `handled_natively` turns false while construction alone still counts as pristine.